The help text for --certify_seconds and --time_limit no longer matches how the program behaves. The certificate now has two budgets, one for the programs on balanced chains and one for those on rested chains. The time limit now caps the whole run in wall seconds, covering the certificate as well as the exchange search. Users who read --help are misled about what these limits bound, so the text should say what each one covers.

Today MakeExtensionOptions describes certify_seconds as the CPU seconds "the LP on rested chains" may take, with a default of 60. It describes time_limit as the seconds the exchange search may take at most. The certificate's own help already says that it bounds the balanced and rested chains by linear programs. So the certify_seconds text only covers half of the work. Since each kind of program now probably gets its own budget of that size, the text should say so, and should keep both "CPU seconds" and the default of 60.

For time_limit, the point is that it is wall time and that it also covers the certificate. I keep the note that the run is then no longer repeatable, because that still holds. The values still go to settings.certifySeconds and settings.timeLimit, so no parsing changes. I still need to check that the certifier really splits its budget in two and honours the wall deadline. A test could check that the help text names both budgets and says wall seconds.